Right-clicking in the app's window shows WebKit's browser menu: Back, Forward, Reload, Stop, link and image actions, the inspector. A desktop app should offer only editing actions where they apply (copy, cut, paste, select all, spelling), and show no menu where nothing remains. The tests also need to see which items a menu offered.

Today MainWindow holds the view, the fullscreen and minimized flags, a repaints counter for the test channel, and the last configured size. Nothing handles the view's context-menu signal, so WebKit's default menu shows as is, history entries included. I plan to handle that signal and keep only the editing stock actions. I will rebuild the menu rather than hide single items, so separators appear only between kept groups and never at the start or end. If nothing is kept, the handler returns TRUE and no menu shows.

For the test channel, MainWindow gets two new fields. One is an atomic context_menus count, since state is read off the UI thread. The other is a std::vector<std::string> context_menu with the action nicks last shown, written on the UI thread; that needs <vector>. The test state reports both, plus the window's X id and the view's origin, so tests can send a real right-click. A test should right-click plain text with history behind it and see the count reach 1 with an empty item list.